Several sub-forms each carry their own copy of the code that wires a ledger grid's fields to the record viewer: the item edits with their captions, the picture and the text memo. They also pass message-box geometry as four loose integers. The copies drift apart and are tedious to keep in step. I want the main form to own one shared way to bind a grid to a ledger viewer and to show an OK message from a single geometry value. The scope-restore code in the main form should also read more simply, with behaviour unchanged.

The main form has two spots where a temporary state must be undone however the function exits. SQLUpDate points SQLDataSetMainMenu at ad-hoc SQL and afterwards clears the command text and turns param checking back on. MainMenuRecordFormImTableSaveEditSet calls ServerImTableSaveEditing and must always reach ServerImTableSaveEditingRestore, even if Edit, Post or ApplyUpdates throws. Both use a local struct with a destructor. That works, but it is boilerplate. qScopeGuard with a lambda gives the same exit-time guarantee in far less code. I capture the data set by value in the first case and `this` in the second, so the guard does exactly what the destructors did.

The bigger need is the ledger binding. The sub-forms probably each walk the data set's fields and route each one by position. I want that walk in one place on TAddMainForm, taking the grid, the data source and a viewer description. For each field index below FieldCount, if the grid has a column at that index, I select it, give the grid focus, and take the column's fieldName and its optional titleCaption, using an empty string when no caption is set. Past the last column I fall back to the name in FieldDefs, with no caption. Indices below tables::kItemCount go through StatussSetRecord, which already shows fieldName when the caption is empty. The index equal to kImagePosition binds the picture, and the one equal to kTextPosition binds the text memo. Any other index is skipped.

I keep the select-and-focus side effect on purpose. The per-form loops probably did it, and dropping it could change which column is current once binding finishes. I still need to check each caller to confirm this. I could have each form keep its loop and share only the dispatch step. But the column-versus-FieldDefs fallback is the part most likely to drift between copies, so the whole walk moves.

The new MessOKButtonSet overload only unpacks a platform::MessageGeometry into height, width, top and left, in that order, and forwards to the existing integer version. The old signature stays, so current callers keep working. The sub-forms that switch over need tables/LedgerLayout for the viewer layout and constants. Alongside this they are also moving to shared bold-button and row-button helpers, which I need to check against their old sizes and fonts.

Tests should cover four things. First, a data set with more fields than grid columns, where the extra fields take their FieldDefs names. Second, a column without a caption, where the label shows the field name. Third, the picture and text bind only at their exact positions. Fourth, fields at other indices are ignored. For the guards, a test should check that the data set's command text is cleared and param checking restored after ExecSQL, and that the restore runs even when the apply step fails.